The main window publishes every widget and action from its form (edit boxes, grids, run, cancel, clear and example actions) as separate public members, mixed in with its real interface such as the status panels, the run state and the chart series. Anyone reading it can't tell the designer's controls from the window's own API, and the window's public surface keeps growing with each control. I want the controls kept together in one place behind the window. The benchmarks should keep driving the window exactly as they do now, with the same measurements and checks.

Today the benchmark drives MainWindow by reaching straight into its public widget members. LoadExample triggers defult1 and writes to Edit6 and Edit7. The runs fire RunR2. BM_Memory1M clears with AllClear1. AddDonors fills Edit1 and Edit2 and clicks Button1. BM_FirstPaintAndCancel triggers CancelAction. Row counts come from StringGrid1. Each of these ties the benchmark to the fact that every control is a loose field on the window itself.

The window is gaining one accessor, Controls(), that returns the group of designer controls. Every direct use of a widget has to go through it. I keep the names of the controls unchanged so each call site changes in only one spot, and the set of actions and edits the benchmarks touch stays the same. The window's own interface stays where it is: StatusPanel, RunInProgress and ResultRow are still read directly on form, because they are the window's behaviour and not controls.

I'm changing every call site and not leaving the old members in place as references or forwarding fields next to the new accessor. With two routes to the same widget, new code would keep picking the old one and the public surface wouldn't shrink. A using-declaration or a macro over the old names would hide the move without making it. A single accessor is plain to read, and it lets the compiler point to every place that still uses the old fields. The other benchmark and test files that read Edit11, ProgressBar1, PageControl1, CheckBox3, Chart1 and the rest need the same treatment. They are changing together with this one, and a project-wide build should show any that remain.

Constness needs care. ReportAgainstCore takes a const MainWindow and reads StringGrid1's RowCount through Controls(), and the test snapshots do the same on a const window. So the accessor has to work on a const window. Callers like LoadExample and AddDonors also call setText, trigger and click, so the pointers it hands out must still let the caller change the widgets. I need to check that both of these hold for the accessor. A const-only version that returns pointers to const widgets would break the driving code.

In BM_Memory1M the extra indirection has to stay out of the measurement. The setup calls to AllClear1, Edit6 and the small warm-up run all happen inside PauseTiming, the timed part is still just the RunR2 trigger and WaitForRun, and the heap numbers around it are unchanged. Going through an accessor costs nothing that would show next to a run of that length. The rows counter is StringGrid1's row count minus one and bytes_per_T divides by it, exactly as before. The comments on the warm-up run in that loop only need realigning.

There is no new behaviour to test, so the check is that everything builds and keeps its numbers. The benchmarks should still report Complete after the F5 example and Cancelled after the cancel. The rows, core_ms and ratio_to_core counters should match earlier runs, and the tests that snapshot the window state should produce the same snapshots. A window test that reads and drives a control only through the accessor on a const window would pin down the constness requirement.